The command-line and designer sources have drifted from the house style. Includes are out of alphabetical order, some headers are included but probably unused, and some lines run past the column limit. The "finish in-place edits, then run the command" wrapper is copied into several menus. I want this tidied so the code reads consistently and the wrapper lives in one place.

In this commands file, "tool_session.h" sits third in the include block instead of in sorted order after "text_file.h". The file also pulls in "fault.h" and <algorithm>, and nothing I can find here appears to need them any more. I'll drop both and rely on a clean build to prove it. I'll also check that no transitive user was leaning on those includes through this file. The watch printout in SimulateCommand is one long printf line. I'll wrap it after the format and name arguments. The output must stay byte-for-byte the same: name, '=', value, newline.

The same tidy applies elsewhere, where the include order and long GenerateProgram line in the build command get the same treatment. The larger piece is the designer. FileCommands and TFormMain each define a local afterEdits lambda, and RunView inlines the same FinishEdits-then-act pattern. I'll give PageTabs one AfterEdits that wraps a std::function. That means adding <functional> to its header. The member-pointer variant in TFormMain then becomes plain lambdas. None of this should change behaviour. Existing simulate-output tests, if there are any, should still pass unchanged. A check that the menu actions still finish an open edit before running would pin the refactor down.